Several report test files do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, unlike the rest of the codebase. Calls and initializer lists are also wrapped at a narrower width than the current line limit, so short calls get split over several lines for no reason. This makes the tests look different from production code and creates formatting noise in later changes. The tests should be brought in line with the project's style, with no change to what any test checks.

These report tests cover the HTML pages for prizes per number, connections per seller, fiscal totals per seller, group results, and movements printed to PDF. They use an older style. Free functions such as the small helper `s`, `fiscal`, `dosVendedores` and `numero`, and each `TEST` body, put the opening brace at the end of the signature line. Long calls like `reports::paginaConexiones`, `testsupport::porPosicion` or `EXPECT_THROW` are broken across lines at a narrower width than the project now allows. The result looks unlike the surrounding code, and anyone running the formatter on these files gets a burst of unrelated whitespace changes.

I'm treating this as a pure reformat. Function definitions get their opening brace on a line of its own. Arguments get rejoined up to the wider limit, and continuation lines align under the opening parenthesis the way the formatter does it. I would rather apply the formatter's output as-is than hand-tune individual wraps. Hand-tuning would just be undone the next time someone formats the file.

A few spots need a quick check. Adjacent string literals that are already split, like the long `<font face = ...>` expectation in the fiscal test, stay as two concatenated pieces. Only their indentation changes, so the compared text is byte-identical. In nested brace initializers, such as the rows passed to `porPosicion` and the `QList<QVariantList>` entries, the formatter may pack two rows onto one line. That changes layout only, not element order. The `<< i` streamed onto `EXPECT_EQ` inside the loop moves onto the same line and still attaches to the same assertion. Inside the anonymous namespace, `s` keeps its signature and body. Only the brace moves.

No test logic, expected values, golden file names or counts change. The assertions on lines such as "TOTAL CONEXIONES: 7,00" or "TOTAL PREMIOS BS: 350,50" and the `DbError` expectation for a null count stay exactly as they are. So the check is simply that every test still compiles and passes against the same golden files. A follow-up formatter run over these files should also produce no further changes, which confirms the style matches the configuration.